The writer tests for the CD+G pack stream are hard to read and only spot-check results. Each case is a row in a table of lambdas with a slot-occupancy count and a few sampled packs, so a stray extra pack or a wrong repeat in the middle of a run can pass unnoticed. A failure also says little about which pack went wrong. I want these tests to state, for each writer, exactly which packs end up in which slots and with what data, and to read as plain sequential checks. Maintaining and trusting the pack tests depends on that.

Right now the writer test builds an array of cases. Each case holds a name, a stream length, a starting pointer, a std::function that runs a writer, the expected pointer afterwards (-1 meaning unchecked), an occupied-slot count that includes the blocking wipe pack at slot 12, and a short list of Placed entries. The loop checks command 9, zero parity and six-bit data on every occupied slot, compares the count and then looks only at the listed slots. For the sixteen memory-preset repeats around slot 12 it names four of the sixteen. For the preset near the end it names only slot 20. Anything else in between is covered by the count alone. Every writer call also sits inside a lambda, most with their own local slot variable, which makes the table noisy.

I want two small helpers instead. One builds a stream of slots 0 to last_slot with the Tile_Block_Xor wipe pack at 12 when the stream reaches past it, and sets the pointer. The other walks every occupied slot except 12 and matches it in order against a full list of expected packs. For each one it compares the slot, then command, instruction and the first two data bytes together in one vector comparison, so a failure prints all four at once. It also checks the parity bytes for zero and bytes 6 to 19 for six bits. It fails on a pack nobody expected and on an expected pack that never appeared. This is stricter than a count and does not need std::function, so that include goes away.

With exact lists, the repeat runs are easy to generate in a loop rather than sample. For a preset starting at 15 in a stream ending at 20, repeats 0 to 5 land in slots 15 to 20 and the rest fall off the end. For a preset starting at 10 in a 100-slot stream, repeats 0 and 1 go to 10 and 11, and repeat r from 2 on goes to 11 + r, stepping over 12. The pointer ends at 27. The border preset at pointer 4 stays a single pack at slot 4 with the pointer at 5. Plain and reversed transparency fold into one loop over a bool, swapping 63 and 0 between the first two data bytes, with the pointer at 3. The out-of-stream case keeps its sequence: colour tables at the last slot 3 of a stream ending at 3 keep only the low half, transparency at -1 writes nothing, and a border preset with the pointer at 4 writes nothing. Only the Load_Colors_Low pack remains there.

I am dropping some cases. These are the separate "preset at the pointer" case, the colours case with a non-trivial palette, and the Encode_Color table. They probably have coverage elsewhere, for instance through the whole-engine tests, but I still need to check that before removing them here so no encoding path goes untested. The pack test keeps its seventeen-byte input. It gains a check that byte 19 carries the sixteenth data value 13, alongside the existing checks that data is masked to six bits and that the seventeenth byte never reaches the parity.

The awkward edges are the near-end and out-of-stream runs, where the pointer is not meaningful. There I leave it unchecked, as before, and rely on the exact placement list and on the stream size staying last_slot + 1. That shows the writers never grow the buffer.

The tests should pin down the exact slot of every pack each writer places, its instruction and leading data, and that nothing else appears. They should also pin down how the writers skip the occupied slot, truncate at the stream end, and advance Pack_Pointer. Formatting in this file gets brought in line with the rest of the tidied test suite.